The command-line tool cannot print a batch's report to PDF. PDF output draws pages, so it needs a GUI application object. The tool always starts a plain core application, and it has to keep working on headless machines with no display. We want the batch command to be able to write a report as PDF or text. Runs that draw should get a GUI application, falling back to an offscreen platform when no display is available. Every other command and `--help` should keep starting the light core application they use today.

Today main builds a QCoreApplication before it does anything else, then reads the arguments back through app.arguments(). It handles --help inline, printing usage and returning cliOk while still inside the argument loop. Because of that ordering, the kind of application object is fixed before we know which command is running. Drawing a PDF report without a QApplication won't work, and making every command a QApplication would pull in the GUI platform for things like batch show, which never draw.

My plan is to turn the order around. I'll build the argument list straight from argv with fromLocal8Bit, parse it first, and turn --help into a flag instead of returning early. Then I'll look the command up in CliCommands() and ask its new needsWidgets predicate whether this particular run draws. Making the predicate depend on the arguments matters: "batch report" with text output shouldn't need widgets, and other batch subcommands don't either. The predicate is optional and defaults to empty in TCliCommandRegistrar, so I check that it is non-null before calling it. The batch registrar passes BatchReportNeedsWidgets.

MakeApplication returns a unique_ptr<QCoreApplication>. When GAUGE_REPORT_PDF is off, it always builds a core application and marks widgets as unused. When it is on and widgets are needed, it sets QT_QPA_PLATFORM to offscreen, but only if that variable, DISPLAY and WAYLAND_DISPLAY are all empty, so a user's explicit platform choice is respected. The application has to be created before help is printed, and help never asks for widgets.

Tests should pin down several things. PDF output starts with "%PDF-". Names keep their dotted parts when the extension is added, so report.v2 becomes report.v2.pdf. An empty report says so and asks for no file. A failed write reports an error rather than showing "Completed".